The hand-off block that carries dropped file names only understands 8-bit names. A block whose header marks its names as wide, meaning 16-bit characters stored little-endian, is refused outright, and there is no way to write one. Paths such as Japanese folder and drawing names therefore cannot travel in the wide form. I want the wide form written and read as well, with both forms kept strictly apart. Broken wide blocks must be rejected as firmly as broken 8-bit ones: a flag mismatch, an odd trailing byte, a missing final zero or a cut-off block. Each of these must yield no names at all.

Today EncodeHandoffBlock writes the header: the list offset, the drop point, the non-client flag, and a zero in the field that says whether names are wide. After the header come the names. Each name is cut at its first embedded zero byte with strlen. The list stops early at an empty name or when the name, its zero and the final zero would not fit under kHandoffMaxBlockSize, and a last zero byte ends the list. DecodeHandoffBlock checks the size bounds and the list offset, and it insists that the wide field is 0. It then walks the list with memchr and gives back nothing if the data ends before the list's final zero.

The wide form has the same layout. Only the width of a character and the header flag change, so I do not want a second hand-written copy of the encoder and decoder. I will make both private templates over the character type: char for the 8-bit form and char16_t for the wide one. kUnit = sizeof(Char) drives the flag (0 for one-byte units, 1 otherwise), the room check, and the step through the data. Two small helpers, PutUnit and GetUnit, write and read a unit little-endian byte by byte. That keeps the byte order fixed no matter what the host does, and it avoids unaligned reads through a cast pointer. The existing public functions become thin wrappers, and two wide counterparts sit beside them. Their declarations still have to go into the header, and anything that should accept wide drops needs a look to see which reader it calls.

memchr no longer fits, because a zero byte inside a UTF-16 unit is normal ("Z" is 0x5A 0x00). So the decoder builds each name unit by unit. A non-zero unit is appended to the current name. A zero unit ends the current name, or ends the list if no name is open. The loop runs while pos + kUnit <= size, so a dangling odd byte is never read. That case then falls through to the existing "ran off the block" path, which clears the names. On the writer side, the embedded-zero cut becomes name.find(Char(0)) clamped to name.size(), since find returns npos when there is no zero. The room check becomes (length + 2) * kUnit, so it still counts the name, its zero and the final zero, now in bytes.

The edge cases need to behave as before. An empty first name still yields an empty list, because that zero is read as the list's end. A block that stops before the final zero yields nothing. A block whose flag does not match the reader is refused: the 8-bit reader rejects wide blocks and the wide reader rejects 8-bit ones. The size bound and the list-offset checks stay shared and unchanged.

For the 8-bit form, the output bytes should match what the old writer produced. The reserve grows to kHandoffHeaderSize + kUnit, which is the same value for chars. The decoder's result is also the same for valid and broken input alike.

Tests should pin the wide layout exactly. The header should carry offset 20 with the wide flag 1, then "Z" as 0x5A 0x00, and 図 as 0xF3 0x56. Names with Japanese characters and spaces should round-trip, and both the plain 8-bit reader and the guarded 8-bit decoder should give nothing for a wide block. A table of broken wide blocks should each decode to empty: 8-bit flag, empty first name, odd size, no final zero, and a valid block cut short by two bytes. The sanitizer suite should catch any read past the end.